Closing the "Run" menu in the analyser's main window reselects the first sample, and that overwrites any name the user has just typed. Only a real switch back from another ordinary window should count as activating the main window. Returning focus from a popup menu, tooltip or dialog should not, so the user's typed text survives.

Today fFFT::OnFocusWindowChanged calls Form_Activate whenever focus arrives from a different window that belongs to a top-level widget and is not a QDialog. A QMenu's popup has its own QWindow. When the "Run" menu closes, focus comes back from that window, it passes the check, and Form_Activate reselects the first sample. I don't want to add more qobject_cast special cases. Instead I filter on the previous window's Qt::WindowType before the existing loop. Only Qt::Window and Qt::Tool count as a switch. Popup, ToolTip, Dialog, Sheet and SplashScreen do not.

I'll put the rule in a free function, analyser::ReturnFromCountsAsActivation, and declare it in the header so it can be tested without building the main form. The test should check that the two accepted types return true and the listed others return false. It should also build a real QMenu, force a native window with winId, and confirm that its windowHandle type is rejected. That proves a menu's real window type is rejected, not just the values I enumerated.